Leaving a page and pressing keys on buttons both misbehave. Going back from a form drops the user's unsaved edits without a word; the page should ask first, and both Enter and Escape should keep the user on the page. Escape and Alt+Left go back only when no child widget takes the key first: a focused button swallows Alt+Left and moves the focus instead. Enter does nothing on a focused app-bar button or on the floating button, which users expect to work like Space. A snack bar can also cover the floating button.

Today `Scaffold` catches the back keys in its own `keyPressEvent`. It calls `goBack()` when `isBackKey` matches (Escape with no modifier, or Alt+Left) and the back button is visible and enabled. That only works if the key travels up from the focused widget to the scaffold. A focused button handles Alt+Left itself by moving the focus and keeps the key, so the page never sees it. `goBack()` then goes straight to the back handler or the navigator. Nothing asks whether the page holds edits that would be lost.

For the back keys I want to see the key before the focused widget does. I'll add a small application-wide event filter, installed once from the `Scaffold` constructor and owned by `qApp`. An application filter sees the same key press again at each step up the parent chain, so it acts only when the watched object is the current `QApplication::focusWidget()`. From there it walks the parents to the nearest `Scaffold` whose back button is shown and enabled and which is itself visible. It accepts the key and calls `goBack()`. If the walk meets an `OverlayHost` first, the key belongs to a dialog, sheet or pop-up and is left alone. The walk also stops at a window boundary. `isBackKey` moves above the filter so both users share it. I'll keep `Scaffold::keyPressEvent` as it is for now.

For unsaved edits I'll split the old body of `goBack()` into `leave()` and add `setUnsavedCheck`, which takes a predicate from the page. `goBack()` calls `leave()` when there is no check or it returns false. Otherwise it shows a `DialogFrame` through `OverlayHost::of(this)`, with a "stay" text action as the first input and a filled "leave" action that returns true. Stay yields an empty variant, so Enter, Escape and Stay all keep the page, and only Leave goes on. I'll wait for the answer in a coroutine. It holds a `QPointer` to the scaffold, so a page destroyed while the question is open is not touched, and it is started with `state::fireAndForget`. A `question_` pointer stops a second question from stacking when Escape is pressed again before the first is answered. The texts for the question and both actions need to exist in the catalogue. The forms, probably the master-data pages, each need to register their check.

For Enter on buttons, the app-bar tool button will route Enter through `clickOnEnter` before the normal handling. The floating button becomes `autoDefault`, so a focused one answers Enter. I'll also register the floating button with `SnackBarHost::keepClear`, so a message stands above it instead of covering it.

One edge case needs care. The filter is global, so it must not steal Escape from an open dialog. That is why it checks for the overlay host while walking the parents.

Tests should pin down several things. Escape and Alt+Left go back even when a button in the page has focus, and do nothing inside an overlay or when the back button is hidden. With unsaved edits, Escape and Enter on the question keep the page, Leave leaves it, a repeated Escape does not open a second question, and without edits the page leaves at once. Enter and Space both click a focused app-bar or floating button. A snack bar shown with a floating button stands above it and lets clicks reach it. The form tests should check each form's unsaved-edits check end to end.